When an MCI command fails, the caller gets only a bare MCI error code such as MCIERR_INVALID_FILE, with no clue which file or disc was involved or what the engine actually reported. The engine's failure text should be kept per thread, prefixed by the file or disc it concerns. It should be cleared at the start of each command so it never describes an older failure. Files in an unsupported encoding should also map to the invalid-file code rather than falling through.

Today every device method turns an EngineStatus into a code through ToMciError, and the status's message is dropped. I need somewhere to keep it without changing the MCIERROR signatures that the command layer returns. A thread_local string fits. Commands run on the caller's thread, so the text stays with the failing call. Each command then clears it in SendCommand, and MciLayer::LastFailure reads it back. That is simpler than threading an out-parameter through every virtual method. I also add a case for EngineError::UnsupportedEncoding next to InvalidFile, so it maps to MCIERR_INVALID_FILE.

Each device learns its subject at construction. For file devices that is the path. For the CD device it is the TOC's device name. The recording device gets an empty string, so its failures carry bare text, and Save passes the target path explicitly. A protected Report helper lets the devices note failures without repeating the subject. Open has no device yet, so it calls ReportFailure directly with the element or the configured CD device. A successful status must leave the text untouched. Tests should pin down the "subject: message" form, the bare form for an empty subject, clearing between commands, and the mapping of the new encoding error.